The gallery's cache-clean command always keeps its page open while cleaning. That does not match the launcher, which has no page left behind the game and keeps releasing idle memory while a cleaning may be running. We want the command to be able to run in that mode, chosen from the command line as `--without-view`, and the usage text should list it.

Right now `CleanCache` needs at least four arguments. It configures the web data and cache folders under the data folder, then builds a `gallery::CCacheCleanWindow` from the UTF-8 conversions of `argv[2]` and `argv[3]`, opens it with its page and runs the message loop. There is no way to ask for the launcher-like course where the page goes when cleaning starts and the web data is let go repeatedly until the cleaning ends. The window now takes a `withoutView` flag that defaults to false. That means the existing two-argument call would keep compiling, and callers that pass nothing keep the old behaviour.

I will read an optional fifth argument and compare it with `std::string_view`, so I need `<string_view>`. Only the exact text "--without-view" turns the mode on. Anything else, or no fifth argument, leaves it off, and the `argc > 4` guard prevents reading past argv. I also update the usage string. A test should check that the window reports "view gone", then "web data let go" or "still in use", then "done" with the flag, and that the plain command behaves as before.